On large instances the local search spends too much time re-examining targets. After every improving move, all the targets on each changed route go back on the work queue, even when the move touched only a few positions of a long route. We want large instances to re-queue only the targets close to where a route actually changed. Small instances should keep re-queuing every target on the route.

Right now `push_around` walks positions 1 through `nodes.size() - 2` of the changed route and pushes every target. On a long route, one improving or-opt or exchange therefore puts hundreds of untouched targets back in the queue. The cost adds up with every accepted move. The change itself is easy to find exactly: compare the route after the move with the route before it. `try_priced` already holds the pre-move routes in `undo_a_` and `undo_b_` for rollback, so I can pass those as `before`. I still need to confirm they hold the old route, not a cleared buffer, at the moment the plan is accepted. Neighbour lists are an alternative, but the longest common head and tail give the changed span directly, for almost nothing.

Only `model_.large()` gets the narrowed range, widened by a small `kReach` margin on each side. The small-instance behaviour stays the same. Several edge cases need care. The two routes can differ in length after an insertion or removal. The head and tail are capped so that head plus tail never exceeds either length, which stops them overlapping. `head - kReach` must not underflow. The end bound is clamped to `n - 1`, so depots are never queued. The header needs the new `kReach` constant and the new signature. A test should check two things: on a large model only targets near the change are queued, and on a small model the whole route is.